When standard output cannot take the text for a reason other than a closed reader, such as a full disk, commands like `archive list` and `archive show --json` lose the output without a word and still report success. They should say why on standard error and exit with a failure status instead.

Today printOut hands the text to TerminalOutput(STDOUT_FILENO).write. It only checks the returned error against EPIPE, which raises StandardOutputClosed. Every other errno, such as ENOSPC on /dev/full, is dropped, so the command's status looks like success. The header comment even admits that such text is lost. I want printOut to keep the error code and raise a second exception, StandardOutputFailed, which carries the strerror text. I'll use an exception rather than a return value because printOut already unwinds that way for a closed pipe, and the callers already catch at two places.

Those catch sites need a matching clause: runCommandLine and the archive wrapper in withArchive. A shared helper, standardOutputNotWritten, prints "Cannot write standard output: <reason>" through printError and returns OutputNotWritten, so every catch site reports it the same way. Tests should pin `archive list` and `archive show 1 --json` to /dev/full giving exit 4 and that exact message. A closed pipe should still give 141.